Fetching a web page fails silently today. When an address cannot be opened, nothing says why (an unresolvable host, no connection, no answer in time). There is also no bound on how long a whole transfer may run. Callers need the reason for a failure so they can report it, and they need a way to give up on a page that takes too long overall.

Right now Request::OpenUrl builds a Request on a LocalDriver and calls Send. If that fails it returns nullptr, and the request's error text is lost with it. Configure only sets the connect limit and the idle limit from options_, so a server that keeps trickling bytes is never cut off. I want to add an optional std::string* failure to OpenUrl. When Send fails and the pointer is non-null, I copy request->ErrorText() into it before returning null. A default of nullptr keeps existing callers unchanged. I prefer this to changing the return type, because the return type would touch every caller of OpenUrl.

For the time bound I'm adding a totalTimeoutMs field to SessionOptions that defaults to 0. Configure passes it to CURLOPT_TIMEOUT_MS only when it is positive, so 0 still means no limit. The page fetcher will probably set the limit and read the failure text. Tests should pin down that an unresolvable host's reason names the host, that a silent server reports "timed out", and that a slow body ends up classed as too slow.